When the program is started with --drive pointing at a folder that holds only backups, Help > Contents cannot find the help pages, and the language libraries are not found either, because both are looked for only in that drive folder. They should still be found beside the program file. Also, at 2x scaling on a small screen, the main window opens larger than the screen.

Right now OnHelpContents builds the help path from platform::ProgramFolder() plus HelpFiles, the separator, the program name and .html. With --drive, UseProgramFolder makes that folder the drive, and the drive may hold only backups, so the page does not exist there and the user gets the missing-file error. Language loading has the same fault. I'm adding a ProgramFolders() helper next to CMarrowbyApp that lists the program folder first, then the folder of the executable when it differs. OnHelpContents tries each folder in order and stops at the first page that exists. If none exists, helpFile is left as the last candidate, and the existing QFileInfo::exists check still yields code 2, so the error path stays the same. Putting the order in one shared helper, rather than patching each call site with its own fallback, keeps help and languages looking in the same places. It also lets LoadLanguageLibrary loop the same way.

For the size, the constructor resizes to Scaled(this, kInitialSize). At 2x that can exceed a small screen, so I bound it to 0.9 of the screen's available geometry when screen() is non-null, before RestoreWindowState, so a saved geometry still wins. A test should cover --drive pointing at a folder with no HelpFiles while the page sits beside the executable. It should also cover that the window fits the available geometry.